In remove_contents, the steps for capturing a directory's identity and its full name listing appear twice. They are written out once for the top directory and again for each subdirectory it descends into. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared piece of logic for building a traversal level, with no change in behaviour, so that future changes to how levels are read only need to be made once.

Right now remove_contents builds a Level in two places. For the top directory it dups top_fd into current, calls directory_id on it, dups again to get a listing fd, runs read_all_names on that, and pushes a Level with an empty name. When the loop finds a subdirectory, it opens it with openat using O_NOFOLLOW and O_DIRECTORY and then repeats the same id/dup/read sequence on sub. The only difference is that it copies entry.name into the Level. Each error check shows up twice, once per copy. The duplication is the whole problem, and nothing is actually broken.

I'll turn the sequence into a local lambda inside remove_contents. It takes the fd and the name the directory has in the level above, and returns Result<Level>. The fd it is given stays open for the caller, because only the dup'd listing fd is passed on to read_all_names. A local lambda keeps this next to the only code that uses it and avoids adding a file-level helper for one function's private struct. Both call sites then pass any error through unchanged and push the level. The order of steps is the same as before: the id check, then the dup failure returning last_os_error, then the listing. So every failure path returns the same Status as it does now. The name is taken by value and moved into the Level, which is what the separate entry_name copy did.

Nothing outside this function should need to change. Existing tests that remove nested trees, including ones that fail partway through, ought to still pass. A test worth keeping pins down that a nested directory is emptied and that errors from inside a subdirectory still come back out of remove_contents.